When I press Tab, a mnemonic or an arrow key inside a child window of the main window, the focus or the current grid cell can land outside the visible part of the client area. Nothing scrolls, so I lose track of where I am. The area should scroll just far enough to bring the focused control, or the current cell, back into view, the way a desktop does. The mouse should still scroll nothing.

Today the client-area header offers key stepping between child windows, scroll ranges that follow the shown windows, and scrolling by the bars alone. Nothing ever scrolls the area toward the focus, so keyboard navigation can drive the focus off screen. I am declaring installFocusStaysInView beside the other installers and calling it from WindowHost. It filters key presses that go to widgets under the area's viewport, records the focus widget and, for an item view, its current index. After the event loop has handled the key, it compares that against the new state. Using a single deferred check per run of keys avoids racing with the control's own handling and lets a burst of keys be measured once.

If nothing moved, it does nothing, so keys that move nothing never scroll; mouse actions never scroll, since it watches only key presses. For the target I use the cell's visual rect, clipped to the view's viewport, or else the whole control, and either is clipped by the control and every parent up to the viewport. The shift is the smallest one that shows the target, and it aligns the top-left corner when the target is larger than the room. Tests should cover tabbing to a control that is off screen, arrowing a grid cell out of view, an oversized control, and keys that move nothing.